Text that should be detected as UTF-8 comes out as Windows-1252 when it has one Latin letter whose UTF-8 bytes include a byte Windows-1252 leaves undefined, as in "Ł. Nowak ر". The 0x81 in Ł's encoding cannot be a typed Windows-1252 character, so that letter should count as proof of UTF-8 and outweigh a stray character elsewhere.

In evidenceOf, Kind::Latin is grouped with Other and Letter in the first switch and returns Evidence::None at once. The undefinedIn1252 check only comes after that switch, so a Latin pair never reaches it. Ł is C5 81, and 81 has no Windows-1252 character. Still, the letter adds nothing, and the stray Arabic letter later in "Ł. Nowak ر" decides the result as Windows-1252. The Latin case is right to give None in general, because a Latin pair fits either reading; that is why "Abweichung ı" and a word of such letters must not outweigh a stray letter. The only thing wrong is the order of the checks.

So I take Latin out of the early return and handle it after the undefinedIn1252 check. It then yields Utf8 when its bytes hold an undefined byte and None otherwise. I turn the trailing if-chain into a switch with Latin, Ipa, Foreign and a default of Stray. Ipa and Foreign keep their rules, and Sign, Home, Other and Letter still return where they did. I also reword the comment in textEncodingOf to say that a Latin pair fits either reading. I add a test: "Ł. Nowak ر" must come out as UTF-8, while the existing cases with ı (C4 B1, no undefined byte) must stay Windows-1252.